Searching for an element that can start anywhere in the rest of a line is slow on long lines. Every position goes through the general run machinery, even when it only needs one character comparison. Make this scan cheap while nothing is remembered yet. Match results, step counting and the point where the memo starts must stay exactly as they are now.

Today `Search::Try` hands every search with p < e to `TryRun`, passing one lambda that tries the rest of the chain at a position and one that says whether to go on. On long lines most positions fail the `test_` character check. They still pay for the generic per-position path, which probably includes the memo lookups. As long as the memo is not active, that bookkeeping buys nothing. So I check up front whether all e − p positions fit in the remaining budget. If they do, a plain loop tests each character and only calls `Next` on a hit. If they do not, `TryRun` runs as before.

The catch is that step counting decides when the memo switches on. I give `MatchMemo` a bulk `Steps(n)` and an `Idle(n)` check. Before each try of the rest, I flush the steps of the skipped positions, so anything `Next` counts lands in the same order as before. On failure I flush the rest and record it with `FailedFrom` over p+1..q, as I believe `TryRun` does. An empty range (p ≥ e) still goes to `TryHere`. Tests should compare the fast path with the general one: same results, same total steps, same activation point.